The CMimeMsg tests have grown long tables of cases. Some of them repeat what neighbouring cases already check, which makes failures harder to read and the suite slower to maintain. I want the delivery and failure tables trimmed to the cases that each pin down a distinct behaviour, without losing coverage of any entry point or error code that matters. This goes with similar trimming in the other test files.

MailGoesToItsRecipientsFromItsSender runs a table of sends and checks the sender, the recipients and whether an attachment is present. One entry, "five-text send", calls the five-argument Send with a null attachment from user@local.example to alice@remote.example. It probably adds little beyond the quote-list, postmaster and automatic-reply entries, which already cover queuing, recipient splitting and sender selection. FailuresThrowAndQueueNothing has a similar entry: InitRecip(" , ") followed by the two-argument Send, expecting kBadMessage. That error code is still covered by the entry whose five-argument Send gets the malformed recipient "a@b.example <". So dropping the blank-list case keeps the code covered, but I should check whether an empty recipient list is exercised anywhere else before I rely on that.

I'm removing table rows rather than rewriting the tests. The table structure and the remaining expectations stay as they are, so each row left still checks sender, recipients, the attachment flag and "nothing queued on failure". The ENOENT rows for a missing attachment stay in place. Afterwards, the suite should still fail if the five-argument Send stops rejecting a bad address.